When a service echoes our request back, the response body can carry the access key or the signing key. That body may then be logged and end up in the diagnostics archive. Every occurrence of either service key in a server's answer should be replaced with a visible marker before any of it is logged or kept. The old bytes should be wiped.

Today the report upload and the validation call take the body from `https_client::send` and may log or keep it exactly as it arrived. The keys live only in masked form in `Settings` (`report_key`, `signing_key`) and are unmasked on demand through `unmask`. So the fix belongs next to `unmask` and `wipe` in this file. I'll add a general `redact` that replaces every whole, case-sensitive, non-overlapping occurrence of a byte sequence. A thin `redact_keys` then unmasks each key into a short-lived `Secret` and redacts with it. Both call sites run it on the body right after `send` and before any logging.

In `redact` I'll leave the text alone when the secret is empty or the text is shorter than the secret, so an empty secret cannot match forever. I'll only build a new buffer once the first match is found. Before replacing the text I'll `wipe` the old buffer, so the key does not linger in freed memory. The test should cover these cases: adjacent matches, overlapping input like "aaaa" with "aa", partial matches, a case difference, empty text and an empty secret. Tests that look for keys in logs need printable keys, so a test helper should mask known strings into the settings.